The syslog benchmark reports only throughput. It measures the SQLite insert ceiling in rows per second, the receiver's best zero-loss rate, and the same numbers for rsyslog. It never reports how much CPU SQLite itself spends storing a row. That leaves no baseline for judging the receiver's CPU use at a steady 2,000 msg/s.

The benchmark should report the CPU cost per stored row for the full-schema batched ceiling. From that it should derive the CPU floor needed to store 2,000 rows/s, and set that floor against rsyslog's CPU at 2,000 msg/s. The receiver/ceiling target should also rise from 0.90 to 0.95.

Right now `insertCeiling` returns a single double: rows divided by the wall-clock time of the insert loop. `main` calls it three times: full schema with `batch` rows per transaction, full schema with one row per transaction on at most 5000 rows, and a bare table. It prints the three rates and then sweeps the rates through `runReceiver` and `runRsyslog`. Each run is printed with `printRun`, which probably includes a CPU percentage, since the run objects expose `cpuPercent()`. What I lack is a matching CPU number for SQLite alone, so I cannot say how much of the receiver's CPU at 2,000 msg/s is unavoidable.

The insert loop runs on the calling thread, and nothing else does work during it. Per-thread CPU time around the loop is therefore SQLite's cost plus a little binding overhead. I'll read it with `getrusage(RUSAGE_THREAD)`, summing user and system time, in a helper called `threadCpuSeconds`. RUSAGE_THREAD is Linux-specific. That is acceptable here because the benchmark already depends on Linux-style process spawning and loopback sockets, though I should confirm the build targets only Linux. I pick thread scope over process scope so any other thread in the benchmark process cannot inflate the number. Wall clock cannot tell CPU apart from fsync waits, so it is no substitute.

The CPU reading starts after the messages are parsed, right next to `Clock::now()`. Parsing cost is excluded, just as it is from the rate. `insertCeiling` then returns a small `Ceiling` struct holding `rowsPerSecond` and `cpuPerRow`, replacing the bare double. The single-row and bare calls just take `.rowsPerSecond`, so their output does not change.

From `cpuPerRow` I compute the floor as 100 × cpuPerRow × 2000, the percent of one core needed to store 2,000 rows/s at the full-schema batch size. I print it after the three rates, and append microseconds per row to the full-schema line. The `--ceiling-only` path returns right after that printing, so it still reports the floor.

In the sweep I record rsyslog's `cpuPercent()` when the rate equals exactly 2000. The exact comparison works because rates are either given by the user or rounded to multiples of 50. If no run at 2000 happens, or rsyslog fails, the value stays at 0 and the final ratio line is skipped, which avoids dividing by zero. The ratio printed is floor over rsyslog CPU, with both percentages shown. The (b)/(a) target text moves to 0.95. That is only a label, and it reflects the receive-batching and background-checkpoint work elsewhere that should bring the receiver closer to the ceiling. That work also explains why the floor matters now: the receiver's CPU can be compared against a number nothing can beat.

Edge cases. The full-schema run with a very small `count` gives a noisy per-row figure, because getrusage has microsecond resolution and may be coarser in practice. That is tolerable for a benchmark. Checkpoints that happen during the ceiling run are counted in its CPU, which is the right thing, since the receiver pays for them too. They may now run on a separate checkpointer thread, though, depending on whether `insertCeiling` goes through the store or a raw connection. That needs a look, because thread CPU would miss them. To check this, run the benchmark with `--ceiling-only`, confirm that µs/row and the floor line print with plausible values, and confirm in a full run that the ratio line appears only when 2000 is among the rates.